On POSIX, a program started from the app, whether waited for or left running detached, always inherits the caller's current folder. Some launches need to run in a specific folder, for example a client that looks up files relative to where it is started. It should be possible to say which folder that is, and the default should stay the inherited one.

Today posix::RunProgram takes an executable, its arguments and a wait flag. It forks, and when wait is false it calls setsid and forks again. ExecOrReport then calls execv directly, with no way to change folder. The cross-platform StartDetachedProcess has no folder parameter either. I'll add an optional nativeWorkingFolder to RunProgram, with an empty default so current callers stay unchanged. The chdir has to happen in the child just before execv, because changing the parent's folder would affect the whole process. chdir is async-signal-safe, so it is allowed after fork. If chdir fails, its errno goes down the same report pipe as an exec failure, and the caller gets false with a meaningful errno.

I convert the string to a const char* before fork, with empty meaning nullptr, so the child does no allocation. Both the waited path and the detached grandchild path receive it. StartDetachedProcess takes an internal folder. If that folder does not resolve to a native path, it fails with ENOENT, the same as a missing executable. Its declaration and any other platform implementations probably need the same parameter, which I still need to check. Tests should confirm that the started program really runs in the given folder, that an empty folder keeps the inherited one, and that a nonexistent folder makes the call return false.